File-backed user defaults in the test platform are built without the platform's controllable clock, so time-dependent defaults behaviour in tests probably follows real time instead of simulated time. Standard and app-group suite stores should both follow the test clock so tests stay deterministic.

In TestPlatform::openStores, the standard FileUserDefaults store under Preferences/standard.json and each lazily created app-group suite under the shared AppGroup directory are built from a path alone. The TestPlatform already holds a clock, and the keychain and the rest of the setup stay as they are. Probably FileUserDefaults now needs or accepts a clock for something time-related, such as write timestamps or coalesced flushes. Built without it, these stores would fall back to wall time, which makes tests slow or flaky whenever simulated time is advanced.

I'll pass the same clock to both constructions, not just the standard one, so every suite obtained through the suite lookup behaves the same way. Suites are cached in the shared map, so a suite created once keeps the clock it was built with. The FileUserDefaults constructor has to take the clock, and any other callers still need a look. A test should advance the test clock and check that a standard default and a suite default both react to it without any real waiting.